The sort code, and several neighbouring sources, have drifted into very long lines. Many run far past a normal editor width: long conditions, lambdas passed inline, a one-line enum, a long Japanese message literal, and a switch that packs each case onto one line. This makes review diffs hard to read and side-by-side viewing impractical. I want these sources laid out to one consistent line width and formatter style, so that later changes show only real edits. Nothing about behaviour, sort order or user-visible messages should change.

The file works as intended, and I want to leave what it does exactly as it is. The trouble is layout. Lines such as the chunk-building loop in the SortByChunks reader lambda, the Equal check, the slot computation in Grow, and the Mark and tail key assignments in SortByRecords all run well past the width the rest of the code mostly keeps. So do the computed-item test in CQueltData::Sort and the stable_sort fallback with its inline comparator. The SortMode enum sits on one overlong line, and the dispatch on keys.size() puts each case, assignment and break on a single line. Nearby sources in the same area have the same problem: the FilterByOtherFile and FilterDuplicates table calls, AlignToChar, the index lower_bound, and the benchmark registrations.

I want a mechanical reflow to a fixed column limit, of the kind a code formatter produces. Wrapping by hand would drift again. The wrapped lines should break after a binary operator or at an assignment, with continuation indentation. Lambdas passed as arguments should either put the body on the following lines or give each argument its own line. Each switch case should get its statements on separate lines. I am applying the same pass to the other files in this group, so the whole area ends up in one style. There is no point fixing only one file.

The one spot that is more than whitespace is the AfxMessageBox text in SetSortKeys. To keep it under the limit I split the Japanese literal into two adjacent string literals inside the SJ call. Adjacent literals join into one string, so the message text stays identical. However, this only holds if SJ does nothing token-level to its argument, such as pasting a prefix onto it or stringizing it. In that case two literals would break or change the message, so SJ's definition still needs a look before I rely on the split. The split falls between whole characters, so no multibyte character is cut.

Everything else is whitespace and line breaks. The conditions keep their exact operators and order: begin + k < end, the SortItem range check against items, the (low & 0xFFFF) != 0 test in the chunk sorter, and m_hashes.size() * 2 >= m_slots.size() in the group table. The switch keeps cases 0 through 6 and the empty default, so more than six keys still fall through to the stable_sort path. Rewrapping does not touch any braces-free if statement in a way that changes which statement it governs. I need to make sure of this wherever a single-statement body moves to its own line, for example the Text-kind ranks allocation and the early return false in the text key branch.

There is no deeper design choice here. The alternative would be to refactor the long expressions into named locals or helpers. That would also shorten lines, but it mixes behaviour-adjacent edits into a formatting change, and I want this pass to be reviewable as purely cosmetic.

For verification, the build should succeed, and the existing sort, filter, find and index tests should pass unchanged. The benchmark registration for BM_FilterDuplicates should still register the same argument product, unit and iteration count. A check worth keeping is that running the formatter again over these files produces no further changes. I also need to confirm that the mismatched-item message in SetSortKeys displays exactly as before.